On the standard timing, a device that answers late after a time-out still disturbs its neighbours. Its late reply can arrive while the next device's request or reply is on the line, so a healthy neighbour gets a broken exchange. During a scan with one slow unit, units 2 and 3 can fail to be named. A late frame that follows a reply closely also arrives in the same chunk as that reply, and spoils it. The aim is that late replies from a known-late device fall into silence and are dropped. Healthy neighbours must be read and named correctly, and a line whose devices are never late must keep its current timing.

Today the engine closes the line after a time-out in two ways. For keyed devices the request that follows is a synchronising one. For unkeyed requests there is a plain guard. `isGuarding()` only reports `m_quiet` or `m_heldWait`. `SyncState` records whether a device was heard or seen late since its last clean synchronisation (`noteUntaken` sets `heard` and `late` when a checked frame turns up among untaken bytes). Nothing records how late it was, or how many replies it still owes. So after a keyed device times out, a neighbour's request probably goes out at once. The late reply then lands on that request or on its reply, and in the standard timing the two run together into one garbled chunk.

There are obvious ways to stop this, such as a longer guard for every time-out, or closing the whole line after each one. Both would slow down a healthy bus for the sake of one bad device. Instead I keep per-device facts in `SyncState`. `lateUs` is the largest lateness seen, measured from the end of a request to the arrival of its reply. `owed` lists the ends of timed-out requests not yet answered, capped at `MaxOwed`. Both are measured against one `m_clock`, which starts in the constructor. `noteOwed` runs when a keyed exchange times out. `noteLateFrames`, called from `noteUntaken` when bytes are left over, matches a trailing checked frame to the oldest owed request, which tells the lateness. `noteLateAnswer` covers the late answer to a synchronising request, next to where the held exchange's state is cleared.

From these, in the standard timing only, a `m_lateQuiet` single-shot precise timer holds the line. It runs after each time-out of a device known to be late. It lasts for a guard, or until the lateness plus `LateMarginMs` has passed since the request, whichever is later. It also runs from the moment a late frame reveals the lateness until the owed replies are due. `startNextIfIdle` consults `passesLateQuiet` for the held request or the head of the ring. The late device's own requests still pass, because they are synchronising ones and a late reply cannot be taken for their answer. `m_lateQuietKey` names the device being waited for, or is -1 when there is more than one. `isGuarding()` must include the new timer. `guardOver()` must stop it, and `setTiming(Fast)` must stop it too, since the fast timing already frames replies by deadline.

The edge cases need bounds. The quiet never extends past `LateQuietTimeOuts` time-outs from when it was set, so a wildly late or dead device cannot freeze the bus. Stray bytes never move it, so noise cannot extend it. A device never seen late sees exactly the old guards, because `lateUs` stays -1 until it is seen late.

The chunk problem is separate. In the standard timing a chunk ends only in silence, so a late frame that follows a correct reply closely arrives joined to it. `replyBeforeFrame` checks for this case: the exchange is in flight, the rule gives a Complete match shorter than the buffer, and the remainder passes `checksOut`. In that case `ReceiveData` feeds the reply and the remainder separately, and the remainder becomes stray because the exchange has already ended. A reply followed by a lone extra byte still counts as broken, since the remainder does not check out.

The tests need to pin down several things. The neighbour goes at once when the device was never late, and waits when it was. `lateUs(5)` is non-negative only in the late case. `isGuarding()` reflects the quiet, and a late reply arriving in the quiet is dropped without letting the neighbour's request out. A reply with another slave's frame close behind it completes the exchange and counts one stray. The bench's late rows should also require that units 2 and 3 are named, not just that unit 1 is not misnamed.